Old zone names that many systems still use in TZ or /etc/localtime, such as "Asia/Calcutta" or "US/Eastern", get no place from PlaceOfTimeZone today. tzdata's tables list only the current names, so these users get nothing, even though the zoneinfo folder links each old name to the zone it now stands for. The function should give an old name the same place as the listed zone it links to. It should still give nothing when the link leads to an unlisted zone or out of the zoneinfo folder. The header comment should say this too.

Right now PlaceOfTimeZone returns nothing for an empty id. Otherwise it looks the id up in zone1970.tab and then zone.tab under the given folder, and gives nothing if neither lists it. The tables hold only current names. tzdata installs the old names in the folder as links to the current zone files, so "Asia/Calcutta" and "US/Eastern" fall through to nothing even though the folder itself says which zone they mean.

My fix is to keep the table lookup as a helper and try it first. If it finds nothing, I resolve the name as a path under the folder. I take the canonical path of the folder and of the folder joined with the id, and accept the result only if the target starts with the canonical folder plus a slash. The part after that prefix is the current zone name, and I look that up in the tables once more. I canonicalize the folder as well, not just the target, because the folder may itself sit behind a link, as temporary directories often do. If the resolved name equals the id, it is not a link, and I return nothing rather than read the tables again. I could parse tzdata's own list of old names instead, but that file is probably not installed everywhere. The links are what the folder actually ships, and the id is already read against that same folder. Links made as hard links would not resolve this way, since canonicalFilePath only follows symbolic ones.

Several edge cases have to give nothing. A link to a file that no table lists must fail, since the retried lookup misses. So must a link to something else in the folder, like zone.tab itself. An id that climbs out with "..", or one that passes through a link pointing outside the folder, must fail the prefix check. A missing file also fails, because its canonical path is empty. The header comment for PlaceOfTimeZone needs a sentence on old names.

In the test folder I create America/New_York and a file that no table lists. Then I link US/Eastern to America/New_York relatively, link Zulu to the unlisted file, link Inside to zone.tab, and link Outside to the root. US/Eastern should give New York's place. Zulu, Inside, "Outside/etc/localtime" and "../etc/localtime" should give nothing. Against the system folder, "Asia/Calcutta" should give Kolkata's place.